The settings window has no way to choose whether the desktops' names are handed to the window manager, so its pagers and bars cannot show the names users gave their desktops. Add an on/off switch for this, with a localized label next to the launch-at-login switch.

This file holds the text keys the settings view shows through LocalizedTexts, each declared with QT_TRANSLATE_NOOP under the "Vantorel" context and a translator comment. Today it has a key for the launch-at-login switch label but none for a second switch. The view is about to get a second ToggleSwitch, laid out by the same generalized makeSwitchBar helper that now takes a text key and the switch. That switch needs its own key in this file, probably named namesInWindowManager with the identifier "names_in_window_manager", placed beside launchAtLogin.

The translator comment matters because the identifier is terse. It should say that this labels an on/off switch and that it gives the desktops' names to the window manager for its pagers and bars. The translation catalogues probably need the new identifier added too; that still needs a look. A test could check that the label resolves to a real string rather than the raw key, and that the switch's accessible name matches it.